The stored-file header of our encrypted files can only be read from an open file stream, so there is no way to check a buffer of bytes that claims to start with such a header. Because of that, the fuzz target cannot feed header parsing arbitrary input, unlike the frame decoder and record parsers. I want a public call that takes raw bytes and throws the usual file-encryption error unless they begin with a valid header whose key-derivation limits are allowed. Reading real files must keep working exactly as it does now.

Today ReadHeader pulls the header straight off a FILE*. It reads the magic with ReadExact and throws "not a stored facility file" on a short read or a mismatch. It then calls GetU64 twice, and GetU64 throws "file too short" if fewer than 8 bytes remain. Next it checks opsLimit and memLimit against crypto_pwhash_OPSLIMIT_MIN and kMaxOpsLimit, and against crypto_pwhash_MEMLIMIT_MIN and kMaxMemLimit. Only when those pass does it read the salt, and a bad limit or short salt gives "damaged file header". All of this logic is tied to stdio, so nothing can run it on an in-memory buffer.

I'll split parsing from I/O. ParseHeader will take a std::string_view and walk it with a small cursor. The cursor's U64 throws "file too short" just as GetU64 did, and its Take returns false on a short buffer just as ReadExact did. That keeps the order of checks and every message text unchanged, including the short-circuit that skips the salt read when a limit is out of range. The cursor needs a cast to unsigned char when assembling the number, because char may be signed.

ReadHeader then becomes one fread of kHeaderSize bytes into a local buffer, followed by ParseHeader on however many bytes came back. A truncated file simply gives a shorter view and hits the same errors. kHeaderSize is the size of kMagic, plus two 8-byte numbers, plus crypto_pwhash_SALTBYTES. I still need to confirm it matches what WriteHeader emits, so that after a successful read the stream sits exactly where the old byte-by-byte reads left it. On failure the stream position may differ, but we throw anyway. Other options are worse. fmemopen would keep the FILE* path but isn't portable. A second, byte-based copy of the parser would drift from the real one, and fuzzing it would prove little about ReadHeader.

The public entry point, CheckStoredFileHeader, is declared in the header with a comment on what it throws, plus a string_view include. It just calls ParseHeader and drops the result. Bytes after the header are ignored, which fits "starts with a header". The fuzz target, which probably lives in the libFuzzer source run by scripts/fuzz, still needs a look to wire the call in. That call must catch FileEncryptionError, since throwing on bad input is expected there.

Tests should pin down several things. A header produced by WriteHeader parses, with or without trailing bytes. Cutting it short in the magic, in either number, or in the salt gives the matching message. A wrong magic is rejected. Limits just inside and just outside each bound behave correctly. Finally, an EncryptFile round trip must still verify, so the single fread in ReadHeader is shown to leave the stream at the right place.